The editor's VU meters and the faceplate's signal lamp each run their own 33 ms timer for as long as the editor is open, even when nothing moves. A silent or idle instance keeps its message thread busy. The meters and lamps should only tick while the needle, peak hold or lamp is still moving, and should wake again when the audio or a switch changes what they show.

Right now the VuMeter constructor calls startTimer with tickMs (33), and that timer is never stopped. It is a GatedTimer, so it probably pauses while the view is hidden, but with the view visible it ticks forever. The Faceplate does the same with lampTimerMs. I'm replacing both with a shared live clock owned by the editor. The meter becomes a LiveClock::Part: it attaches to its editor's clock from parentHierarchyChanged, drops its own startTimer, and keeps timerCallback for the step itself. The clock has to know when it may stop, so the meter reports isAtRest. That holds when the needle sits within needleMoved of its clamped target with almost no velocity, grPeakDb has fallen to the current reading, the lamp level is within 0.001 of fully on or off, and neither jitter (lit, output RMS above jitterFloorRms) nor flicker (lit, gain reduction above flickerAboveDb) is active. If I leave out any of these, the clock stops while something on screen is still moving, or it never stops at all.

The clock has to be woken again. The processor does this through wakeLiveView, called from the audio thread only when the meters read above rest or the host bypass switches. Timer work also wakes it. On the faceplate, the bypass key, the unit-2 state change and the meter-mode keys call wakeClock. Tests should check that a silent meter reports at rest, and that a lit meter with output above the jitter floor does not. They should also check that a mode change or a bypass toggle restarts the ticks.